The test that checks the settings given beside a service's configuration takes far more room than it needs. It carries a table type, a helper that turns each setting into prose ("reset after … s: restart … ms"), and a loop comparing level and text one index at a time. The result is hard to read, and a failure shows one entry, not the whole sequence. I want the same facts checked more compactly: each setting's level, value, actions and privilege list, in order, the manager's answers to each, and the refusals logged. It should read at a glance and print the full sequence when it fails.

The test now declares a Given struct holding a level, a shown string and an error code, plus a five-row table pairing each expected setting with what the manager should answer. The callback passed to Apply builds the shown string. For failure actions it writes "reset after N s:" followed by each action as "restart", "none" or "unknown" with its delay in ms. For required privileges it swaps the number for the multi-string. It then reads the answer from the table row at the current index. Afterwards the test asserts the count and compares level and text row by row. Answers and expectations are mixed into one table, and most of the lines go to formatting.

I'll separate the two. The answers become a plain list, 0, 87, 0, 87, 87, and the callback returns the entry for the call it is on, or 0 past the end. That matches the old bound: it checks the size after pushing instead of before. Each setting becomes one line: the level number, a colon, the value, then for each action ", type after delay", then the multi-string appended as is. That rule fits in a one-line comment and needs no special case per level. Printing the action type as a number also shows an unexpected type exactly, where the old code only said "unknown". The expected list then reads "2: 86400, 1 after 5000, 1 after 5000, 0 after 0", "4: 1", "7: 10000", "5: 1" and "6: 0" followed by the privilege list. The numbers are probably the manager's info-level values, which the enum names used to spell out.

The privilege list has embedded zeros, so the expected string must keep kPrivileges' full sizeof length. Otherwise it would stop at the first zero. Appending the multi-string to every line is harmless because it is empty for the other settings.

Comparing the whole vector with one EXPECT_EQ prints both sequences on a mismatch, and it catches extra or missing calls without a separate size assertion. The check on the captured debug output stays as it is: three "error 87" lines for the flag, the SID type and the privileges. That also confirms the answers line up with the right settings.